reduce_name is handed names in the client's form, yet its file operations (changing directory, reading the working directory, checking for symbolic links, resolving a full path) go straight to the host with those raw names. So names in the client's character set are not converted, and the working-directory and last-directory caches are bypassed. reduce_name should act on client names the same way the rest of the file calls do.

Today the file-call block in reduce_name's helpers calls ::chdir, sys_getwd, sys_lstat and ::realpath directly on the names it gets. Its own comment says it names files "as its caller gave them", in the client's form. The host never sees a converted name, so a kanji name in a client coding such as EUC or JIS is probably looked up under the wrong bytes. These host calls also skip the working-directory cache that the client-name file calls keep, and may leave it stale. The comment already says this block was kept apart so that switching it over touches nothing else. So I only rewire the four helpers: change_directory to dos_ChDir, current_directory to dos_GetWd, is_symbolic_link to dos_lstat, and resolve_path to zelko::filecalls::resolve_name. The last replaces the local realpath call and its kPstringLimit length check, and I expect it to keep the same contract of false when the path will not resolve or will not fit. I still need to check that.

This needs the doscalls headers and kanji.h included. The test harness has to reset the file-call state (zelko::filecalls::reset, and the protocol state) so cached directories do not leak between tests. Tests should cover a name in a non-Shift-JIS client coding reducing to the right path, a name whose conversion gets cut off (which the conversion layer now reports), symlink components, and an over-long resolution returning false.